Users can run Gauss-Jordan elimination, matrix inversion and solving AX=B. They see only the final matrix, never how it was reached. We want a step-by-step view, reachable from the matrix area's context menu. It should list each row exchange, each column skipped for lack of a pivot, and each sweep with its pivot and factors, and show the matrix after each step. It matters for teaching and for checking a result by hand. It must not slow down normal elimination. Matrices too large to show sensibly should be reported as such, not dumped in full.

Right now GaussA takes only the workspace. It points R at the rows of MatA and eliminates column by column. For each column it searches down from row i for an entry whose absolute value exceeds ws.eps. If there is none, it increments s and skips the column. If the pivot lies on another row, it exchanges that row with row i. Otherwise it sweeps: it divides the pivot row and subtracts multiples of it from the other rows. The work is blocked into panels of at most kPanel columns, [c0, c1). A Step list and a factors buffer go to a Replay, which flush uses to apply the same operations to the columns outside the current panel. Because of this, at any moment between steps only the panel columns are up to date. A copy of R taken mid-run would show a mix of done and not-yet-done columns.

So a recorder cannot just copy the matrix after each step. One choice is to have the recorder replay the pending steps itself before each copy. That duplicates Replay's logic and risks a recorded run diverging from a real one. The simpler choice: when recording, set c1 to cols so the whole matrix is one panel. Then every exchange and subtraction acts on whole rows, with the same per-element arithmetic as the blocked path, and the matrix is complete after each step. The cost is cache behaviour. That only matters for big matrices, and big matrices are not recorded anyway.

I add an optional GaussRecord* to GaussA. When it is non-null, I reset the record and store rows, cols and eps. If rows exceeds GaussRecord::kMaxRows or cols exceeds kMaxCols, I set tooLarge and run unrecorded with normal panels, so the caller still gets a correct result and can say why no steps are shown. Otherwise I take a start snapshot and log Skip and Exchange steps with the row and column involved. For a sweep I log the pivot value, the rows' factors from factors.data() + off, and a row-by-row snapshot of the matrix. The helpers are marked [[gnu::noinline]] so the extra code stays out of the hot loop. Each hook is guarded by a single pointer test, which keeps unrecorded runs as lean as before. The early returns for cols <= 0 and rows <= 0 happen after the reset, so the record is cleared but has no dimensions, which the step renderer should probably tolerate.

Elsewhere, the declaration of GaussA and the GaussRecord type need updating. Existing callers probably rely on a default null argument, but that needs a look. The report code that drives recorded runs and renders them for the new menu entry also needs the record. The menu compares the recorded result with the area's text to warn when the shown steps no longer match it.

Tests should check that a recorded run and an unrecorded run give identical matrices and the same return value, including on matrices wider than kPanel. They should check that a singular matrix produces a Skip entry and that a zero leading pivot produces an Exchange entry naming the right rows. Each sweep snapshot should be rows × cols and match a hand computation on a small example. Oversized input should set tooLarge with no ops while still eliminating correctly.